Only the cairo window context shrinks a text that is too wide for its box. The recording context used in tests draws every text at the set size, so tests cannot check that fitting. Fitting should happen for every context, and tests should see each text's size.

Right now CairoDrawContext::platformDrawString measures the text and, when the advance is wider than the box less two pixels, sets a smaller cairo font size, floored at its own kSmallestFontSize. The recording context has no idea this happens, so a test sees only the text and its box, never the size it was set at. I'll move the fitting up into CDrawContext::drawString so it applies to any backend. That needs a new pure virtual platformGetStringWidth, and kSmallestFontSize moves to the base class. drawString sets the fitted size, calls platformDrawString, then puts the chosen size back so the next text starts from it.

For this header, RecordingDrawContext gets a fontSize field on each Operation and its own override of platformGetStringWidth. With no font it measures everything as 0, so it never shrinks anything. The class comment should say that. A subclass that returns a real width can then exercise the fitting. Tests should cover three cases: a text that fits keeps its size, a text that is too wide scales to room over width, and the result never drops below the minimum.